Several test files each carry their own small helpers for locating corpus files, checking whether a file exists, reading and writing fixtures, and making temporary directories. Each does this with raw POSIX calls and its own quirks. I want one shared set of test-file helpers that every test uses, so behaviour is consistent and the tests stay portable. Test suite names should also consistently end in "Test".

In this function-document test, `corpusFile` is a local helper. It reads `VISTREL_CORPUS_DIR` from the environment and otherwise falls back to the compile-time `VISTREL_CORPUS_DIR`. It appends the file name and uses `::stat` to return the path, or an empty string when the file is missing. The test calls `GTEST_SKIP` on that empty string. The document, tokenizer, stream and writer tests each repeat similar logic with `stat`, `opendir`, `fopen`, `ifstream` or `mkdtemp`. That duplication is the real problem: every copy can drift, and `sys/stat.h` ties the tests to POSIX.

The fix is to include the shared `tests/support/test_files.h` header, drop the local helper and `<sys/stat.h>`, and bring in `testing::corpusFile` with a using-declaration. The call site stays unchanged. I'm assuming the shared version keeps the same contract: honour the environment override and return an empty string when the file is absent. Otherwise the skip path breaks, so that needs checking in the header. Because `vistrel::testing` now exists, any unqualified `testing::` that means gtest must become `::testing::`, as in the tokenizer's `SCOPED_TRACE`. I'm also renaming the suite from `FunctionDocument` to `FunctionDocumentTest` to match the other suites, which changes the test's filter name. The test itself should still skip cleanly when the corpus file is missing and evaluate the calculator functions when it is present.